A measuring host can map or unmap its own window, as a host's close button does, but it cannot tear that window down underneath the plug-in's view the way some hosts do before removing the view. I want it to do that, so the editor can be tested for that teardown order too.

Today `setHostWindowMapped` takes the holder's peer and opens an X connection of its own. It maps or unmaps the native window, calls `XSync`, and closes the connection. It returns false when there is no peer or no display. It uses its own connection because the framework's connection would send the request only at its next flush, and a measurement needs the server to have acted before it continues. A `destroyHostWindow` routine already sits beside `hostFrameworkDisplay` in another file. It copies that same open, sync and close sequence, and this header, which describes what the measuring host does through the server, does not offer it.

Rather than keep two copies, I will move the shared steps into a local helper that takes the requests as a callable. Mapping and destroying then differ only in the single X call, and both keep the same rules for returning false. I will declare the destroy function in this header, note in its comment that the plug-in's windows inside go with the host's window, and update the top comment to match. The old definition has to go, or it will clash with the new one. After the destroy, the peer's native handle probably names a dead window, so callers should not reuse it. A test should check that the call returns true with a window, and then that the editor survives its parent going away. It can read the counts the bundle exports, such as painted frames and running timers, to show what the editor does afterwards.